Storing missing_vars_auditor.ktr through "File to Db..." is reported as storing 3 stems, and no warning appears. The file lacks every top diameter, and its stem 2 measures nothing in its own block. Stems like that should be left out unless the option that searches on is turned on. The reading's missing-top-diameter warning should be shown before the summary so the user knows what was wrong with the file.

Right now storing missing_vars_auditor.ktr through the database command takes all three stems and shows only the summary line, "1 files with 3 stems were stored in the database … The database now holds 3 files." That means a stem whose own block measures nothing still gets counted and stored. It also means the reading's warning about the missing top diameters never reaches the user on this path. The count should come out as 2, with stem 2 dropped when the search-on option is off. The "Toppdiametrar saknas!" message naming the file should also surface, ahead of the summary, because the reading finishes before the storing does.

I'm keeping the fix in the reading and storing path, so this test stays a check of what the user sees. I'll update the hand-count comment and the expected MessageTexts to hold both messages in order: the warning, with its \r\n\r\n separator and the file name, and then the English summary with 2 stems. The database total stays at 3 files. The files in use must stay unchanged. The warning is in Swedish even though SwedishLanguage is false, so it probably comes from the reader and not from the window's language. That is worth confirming. The other fixtures' counts, 2 and 3, should stay as they are.